The asdegree and aspaths argument tests each carry a private copy of the same table-driven machinery: the same case record (arguments, standard input, expected output, expected error, expected status), the same lambda that swaps "@X" tags for temp-file paths, and the same loop that runs the tool and compares results. The test helper file also has two near-identical fork/exec routines. The duplication means a fix or improvement to one copy silently misses the other. Each tool's test should only declare its cases and its tags. Expected results stay exactly as they are.

Right now the asdegree Arguments test declares a file-level ArgCase struct, and the aspaths Arguments test declares its own local ArgCase with the same fields. Each test then builds an `expand` lambda over a fixed list of tag/path pairs, walks its cases, substitutes tags in every argument and in the expected stderr, calls runArgs, and checks out, err and status, streaming the original argument text as context. The two loops are copies of each other with different binaries and tags. The expand lambda also hard-codes a tag length of 2 in its replace call. That works for "@A"-style tags, but it would break for any longer tag.

In the helper file, runTool and runArgs each fork, redirect the three standard descriptors, exec, wait4, slurp and unlink. runTool adds the directory-as-stdin and /dev/full or closed-stdout choices, and runArgs adds argv. I want one internal spawn that takes both args and the Input/Output modes. runTool then becomes spawn with no args, and runArgs becomes spawn with Input::File and Output::Capture. A single child setup means the argv-building code and the descriptor handling cannot drift apart.

On top of that I'll add a shared ArgCase type in the helper header, an expandTags that replaces using tag.size() so tag length no longer matters, and expectArguments(bin, cases, tags) that holds the loop. The helper file needs gtest included for EXPECT_EQ. I'm keeping the assertions as non-fatal EXPECT_EQ with the shown argument string streamed after each one, so a failure still names the case. The tests switch from a C array to a std::vector<ArgCase> so they can pass straight through. I considered a parameterized gtest fixture instead, but the cases depend on temp paths created inside each test body. A plain function is simpler and keeps each test's setup local.

Nothing about what the tools are expected to print changes, so the existing case tables are the test. Every current asdegree and aspaths case should pass unchanged, including the ones whose stderr mentions an expanded path. I also need to check that other callers of runTool still get the same stdin and stdout behaviour through spawn.